The text view cannot search. Ctrl+F, F3 and Shift+F3 do nothing, so finding a word in a long file means scrolling by eye. I want a Find dialog on Ctrl+F that can match case and whole words, search up or down, and wrap around. F3 should repeat the last search and Shift+F3 should repeat it backwards. Find previous must step past the match it has just selected rather than finding it again. While the dialog is open, the selection should stay visible. Edits also feel sluggish, and that should be fixed along the way.

The view already has a `selectionShownUnfocused` flag, whose comment says the search sets it, and a `haveLastSearch` flag. Nothing in the class searches, though. There is no entry point for `ID_EDIT_FIND`, and nothing remembers what was searched. I'll add the search as static primitives plus members on the view, and put the command handlers in their own source file next to the bookmark commands. The key table binds Ctrl+F to `ID_EDIT_FIND`, F3 to `ID_EDIT_REPEAT` and Shift+F3 to `ID_EDIT_FIND_PREVIOUS`. Both repeat commands share one update handler, which is probably enabled only while `HaveLastSearch()` is true.

The line matcher needs two forms. One takes a zero-terminated pattern and text, which is convenient for callers and tests. The other works on a line given by pointer and length, because buffer lines are probably not terminated, and it starts at an offset `from`. The whole-word rule needs care. The character before a match is tested against the whole line, even when it lies before `from`, so starting mid-word cannot invent a word boundary. A word character means an ASCII letter, digit or '_'. Any other byte, including the single bytes of Windows-1251 text, counts as a separator. I'll document that an empty pattern is the only thing that can match at the end of the line.

`FindInBlock` searches between `blockBegin` and `blockEnd`, and `FindInText` is that search over the whole text. Forward, a match counts only if it begins before the block's end. Upward, the result is the nearest match that begins before `start`. With wrap, the search runs once more from the other end of the block.

That upward rule is what makes Find previous misbehave if the caret sits at the end of the last match. The match begins before the caret, so it would be found again. `SearchStartFrom` moves an upward start from the selection's end back to its start. I'll keep that adjustment separate from the search itself, so the block search stays a plain function of its arguments.

`lastSearchText` and `lastSearchFlags` keep what the Find dialog defined in this view, so `RepeatSearch` can reuse it from the caret with the flags it is given. `SelectFound` selects a match with the caret at its end and brings it into view. `SetSelectionShownUnfocused` is protected, because the edit view's Replace dialog needs the same painting behaviour while it runs modally.

The sluggish edits come from `ClientRect`. It runs on every edit and asks the style for both scroll bars' `sizeHint` each time. I'll store the extents in `ownBarsExtent` when `LayoutOwnScrollBars` places the bars and read them from there. A cache can go stale, so on a `StyleChange` I'll lay the bars out again and reset `visibleLinesCache` and `visibleColumnsCache`.

Tests should cover the static matcher directly:
- a whole-word match at the start of a line;
- a start offset just after a word character, which must reject a match;
- a pattern longer than the remaining bytes;
- an empty pattern at the line end.

For the block search, tests should check that a match beginning exactly at `blockEnd` is not found and that an upward search skips a match beginning at `start`. They should also check that wrapping finds a match only on the far side of the start, and that Find previous from the end of a selected match moves to the earlier one.